The "About This Session" command in the main window does nothing useful today. Users need it to open a box that describes the current session: the kind of session (practice or a team match), whether scoring applies, how many boards it holds, and where the deals came from (an automatic deal with its random seed, or a hand file). The same box should let users edit the session's comment lines. OK stores the edits and Cancel keeps the old comments. PBN exports from other programs that carry unusual results should also still load as sessions, with a note on what was ignored.

Right now nothing answers the AboutThisSessionCmd action, so the menu entry is dead. The record commands are wired in ConnectRecordCommands, next to showPbnInformation, which already opens a records dialog modally. I will follow that pattern: a handler that returns early while Glob.BusyFlag is positive, and otherwise runs a TDilgSess dialog owned by the main window. I think a separate dialog class is better than folding this into the PBN information box. That box describes a file, while this one describes whatever session is live, including one dealt automatically with no file behind it.

The dialog reads its fields from the live globals. It needs labels for the session type, the scoring, the board count, a heading and a source line. For an automatic deal the heading is "Automatic Deal:" and the source is "Random Number Seed: " followed by the seed. For a loaded file the heading is "Hand File:" and the source ends with the file name. The scoring label only makes sense for a match, so it is hidden for practice and visible for a team match such as "2-Team Match". The board count is written like " 8  Boards". I want the test to pin that spacing exactly, because it is easy to drift.

The comment editing is where the edge cases live. The memo text goes back into Glob.CommentLines and Glob.CommentLineCount, and blank lines in front of a comment must survive. A comment typed alone on line five keeps four empty lines before it, while trailing empty lines are dropped, so the count comes out as 5. The memo can also hold more lines than the comment store allows. A helper, commentLinesOfMemo, will do the conversion and cap the result at 400 lines. The test can call it directly with 450 lines rather than driving the memo that far. Cancel must leave the comments exactly as they were, even after the memo has been cleared.

In this test file the new test needs the dialog header and its own scenario. I start with an automatic deal and seed one comment, "kept", to confirm the memo opens with the existing text. Then I type the line-five comment and press OK, and check the labels and the stored lines. Next I load club_results.pbn through the PBN information dialog, which gives a three-board team match from a file. I snapshot the comments, reopen the box, clear the memo and press Cancel, then compare against the snapshot. A shared look lambda captures the label texts and the scoring visibility inside the scripted callbacks, so the assertions can run after each dialog closes.

Separately, the PBN reader is becoming more tolerant: tag names in other capitals, blanks inside the brackets, escape lines carrying braces, and similar forms. I want one more row in the table of other programs' exports. It is odd_export.pbn, which probably loads as two boards with no results counted. The table expects the note "Results without a valid contract were ignored." and "Odd Club" as its event name. The remaining numeric fields follow the loose.pbn row. That test data file still needs to be written alongside the reader changes, and its contents must actually produce those values.

Finally, it still needs a look whether the dialog needs entries in the window's layout or resource tables beyond the connection, and whether any busy states other than BusyFlag should block it.